The progress and task windows (the gauge, the wave window, the cancel window) are not checked for what actually reaches the screen. The read and print loops never yield, so a window can be "shown" yet never painted. Tests need a way to see what the window system really displays, so they can prove the window is on screen and painted before and during the work.

The shared test helpers give paths and file I/O, but nothing that reads back what a top-level window looks like on screen. Checking isVisible or a widget's own render would pass even when the native window has never been exposed or painted. That is exactly the failure that matters with a read loop that does not pump events. So I am adding a helper that takes the widget's windowHandle, finds its QScreen, and grabs that native window by winId. It returns an empty image when there is no handle or no screen, so the callers' pixel checks simply fail instead of crashing. I am also adding a counter for pixels of a given 0xRRGGBB colour that masks off alpha.

This needs QScreen and QWindow includes, plus declarations in the header with comments. The gauge test counts lavender track pixels before each step and navy fill pixels after each step. It expects the fill to grow in order and end at more than ten times where it started. The task-window test checks that the grab shows at least three colours.